Opening an older DBV010 database converts it to the 34-field form, but the fields each record gains are wrong. Every converted track gets a volume of 0, so it plays silent. Its pitch is left empty, so it cannot be read as a number. The multi-CD flag is also empty, even for tracks inside a CD folder of a ".CD" album. A converted record should end exactly as a freshly made record for the same key ends when the file gives no tag information. That means the usual volume, a numeric pitch, the right multi-CD flag and the standard tag defaults.

Today `Convertdb` adds the fixed text "0||||||||||" to each old record. That makes field 25 (volume) "0" and leaves fields 26 to 34 empty. `NewRecord`, by contrast, builds all 34 fields in one array literal:

- volume "16384"
- the multi-CD flag "y" or "n"
- "0"
- the year (default "0000")
- the genre and track number (default "0")
- the comment
- the tag-used flag
- pitch "0"
- a trailing empty field

The two places have drifted apart. Nothing ties the conversion suffix to what a new record contains, and the conversion is the one that is wrong.

I could just rewrite the suffix string in `Convertdb` with better literals. That still leaves two copies of the same knowledge, and it cannot get the multi-CD flag right, because that flag depends on the key. Instead I want one function that produces fields 25 to 34 from a multi-CD flag and the tag-derived values. `NewRecord` will use it with the values it reads from the ID3v1 tag. The conversion will use it with the defaults. Then the two cannot diverge again.

I'll gather the tag-derived values into a small struct whose member defaults are exactly the no-tag values. These are year "0000", genre "0", track number "0", an empty comment and not used. `NewRecord` fills the struct when the tag is present and `UseID3` is on. The track-title prefix now reads the track number from the struct. Volume 16384 and pitch 0 become named constants in the header, so the meaning of those magic numbers is stated once. The first 24 fields of `NewRecord` remain a literal array, and the later-fields string is appended after them.

The multi-CD test currently sits inline in `NamesFromPath`. It uses `FindCDFolder` and requires at least two '/' from the CD folder to the end of the key. I'll lift that into `IsMultiCDKey(key)` and have `NamesFromPath` call it, so the conversion reaches the same answer. The public entry point for the conversion takes a key, works out the multi-CD flag and uses the default tag values. `Convertdb` then appends that string for the record's key, which it reads with `FieldView(lines[i], rfKey)`.

Some edge cases matter. A key directly under a ".CD" folder, with no CD subfolder, is not multi-CD, because the slash count falls short. A key under "Box.CD/CD2/" is multi-CD. Converted records have no tag information, so tag-used stays "n" even if the file has a tag. That matches a new record made when probing yields no info. The `Convertdb` header comment, which still promises field 25 "0" and empty fields 26 to 34, needs rewording.

For tests, the existing conversion test expects the old suffix and a volume of "0". It should now expect "16384|n|0|0000|0|0||n|0||", volume 16384 and pitch "0". A stronger test builds a new record with a probe that returns `mprNoInfo` for three keys: a plain album, a ".CD" album with a CD subfolder, and a file directly in a ".CD" folder. It cuts each record to its first 24 fields, runs `Convertdb` and checks the result equals the new record. That pins the conversion to the new-record form rather than to a literal, and it covers both answers of the multi-CD flag.